The memory pool hands out 64-byte-rounded segments from chunks that carry a 128-byte header. AddressSanitizer and valgrind's memcheck cannot see inside those chunks today. A stray read of a chunk header, of a freed segment or of free space past the last segment is not reported, so use-after-free and overrun bugs in pool users go unnoticed. Both checkers should flag those bytes. A segment handed out should be fully usable for its rounded length. A chunk given back to the system should carry no leftover poison. Tests should pin all of this down.

Right now the pool only records its own layout. The tests show it: `MemPool::Init(64 * 1024)` gives one chunk, the first segment starts at `Chunks()[0].pStart`, and a 128-byte header sits in front of it. `Alloc(1)` takes a 64-byte segment and `Alloc(100)` takes 128 bytes. Segments are packed from the front, so three allocations land at a, a + 64 and a + 192. To a sanitizer or to memcheck, the whole chunk is just one mapped region. Every byte in it is addressable, whether it is header, freed or never used. That is the gap: a read of a - 1 or of a freed segment passes silently.

What I want the checkers to see follows the pool's own ownership rules. The header, all free space, and any segment after `Free` must be unaddressable. A segment that is handed out must be addressable for its full rounded length. I am keeping the rounding as the caller's, as the existing pool contract implies, rather than poisoning the tail past the requested size the way the buddy allocator tests expect for its page rounding. Poisoning the tail of a 64-byte segment could flag callers who rely on the rounded size. The ASan test therefore writes all 64 bytes of a and all 128 bytes of c and expects no report. Since segments sit on 64-byte boundaries, ASan's 8-byte shadow granularity causes no partial-granule trouble here.

For memcheck the states matter more finely. A fresh segment should read as Undefined, even at a + 127, and should become Defined once written. It should turn NoAccess on free. When the same address is handed out again, it should read Undefined again, not carry over its old Defined state. In the memcheck test I hold a second allocation (`keep`) while freeing a. The pool probably releases an empty chunk, and I want to observe the freed segment inside a chunk that is still mapped.

The tricky edge is giving a chunk back. The test hooks `munmap` the block in `HookFree`. If any ASan poison remains on that range, a later `mmap` that reuses the address would start with false reports. So the pool has to clear all of the chunk's shadow before handing it back. `HookFree` should assert exactly that with an any-poisoned check over the recorded length, before it unmaps. The pool's own bookkeeping also reads headers and free-segment data. Those reads must stay silent, whether through unpoisoning around them or through unsanitized accessors. The pool source still needs a look to see every place it walks its chunks.

For the tests, I need a small shared probe header, included here and in the buddy, heap and block-pool tests. It should tell whether ASan is active, whether the run is under memcheck, and what state a byte has. It should also run each expected-bad read in a death test and check that a report appears. Each test skips when its checker is absent, so normal builds stay green. The ASan test uses the threadsafe death-test style because it forks per probe.

The reads the ASan test should pin down are these: a - 1 and a - 128 in the header, b and b + 127 in a freed segment, c + 128 in free space, and the chunk's last byte at a + 64 * 1024 - 1. The test should then show that the live segments are whole and that nothing in a is poisoned. It frees everything at the end, so the `HookFree` check also runs against a fully released chunk.